The ToneOutput PlaysFourForty test is flaky on loaded machines. It collects recorder output by hand under a fixed 15-second budget, so a slow recorder can leave it short of sound. The test should wait for the recording patiently, using the suite's usual waiting idiom.

Right now the test starts a QElapsedTimer and loops on QTest::qWait(50). Each pass drains rec.readAllStandardOutput() into raw. The loop runs until 15000 ms have gone by, until two seconds of stereo audio have arrived (2 * 44100 * 8 bytes), or until the recorder stops running. The timer and the hand-rolled loop only restate what QTest::qWaitFor already does. The 15 s cap is also the part that breaks under load. Across the suite I'm dropping these elapsed-time patterns, and this is one more of them.

I'll put the read-and-check into a qWaitFor predicate with a 30000 ms limit. qWaitFor spins the event loop, so the sink still gets pulled from this thread. I'll cast the result to void, because the kill, final read and later analysis are what judge the outcome, not the wait itself. An early recorder exit must still end the wait. Once nothing uses it, the QElapsedTimer include goes. The test's assertions stay the same.